Saving an item as PDF through the print helper fails: the helper exits successfully but writes nothing, so the job reports "The print helper wrote no PostScript" and no PDF is saved. The WebKitGTK in use writes only PDF to GTK's file printer. PDF export has to work again with this WebKitGTK, and non-Latin text such as Cyrillic must come through correctly in the saved PDF's text.

Right now PrintViaHelperProcess gives each job a file next to the PDF with a ".ps" extension. It passes that file to the print helper as its output, treats a size of zero as kHelperFailed, and then feeds the file to the converter on standard input. The helper asks GTK's "Print to File" printer for the "ps" format. This WebKitGTK only sends PDF data to the file printer, so when asked for PostScript it finishes cleanly and leaves the file empty. The helper therefore has to ask for "pdf". Ghostscript reads PDF on stdin as it does PostScript, so the converter step can stay in place instead of being dropped or replaced.

In this function that makes the "postscript" name and ".ps" extension wrong. I'll call the intermediate file "printed" with a neutral ".print" extension, and change the empty-output message to "The print helper wrote nothing". It stays part of JobFiles, so it is still deleted when the job ends. The header comments and the kHelperFailed comment need the same wording fix, and so do the usage strings of both helpers.

The converter should detect PDF input from its leading bytes and pass -dNEWPDF=false. Ghostscript 10.0's new PDF reader loses the text mapping of some embedded TrueType subsets, which garbles Cyrillic. The existing non-Latin render test should keep checking the extracted text. It is also worth having it check, with a loopback listener, that nothing outside the page is loaded.